The drag-and-drop tests still reach into the tree widget to read field labels and to open and save documents. Document loading and saving, and the field rows, now belong to the document model, which the tree only listens to. The tests need to go through the document for these steps and still check that a drop reorders fields and that a saved order list survives a round trip.

Right now the drag-drop tests use tree calls that are going away. The selection handler takes its label from the tree's own Fields() catalogue. The save test calls SaveDocument and ReadDocument on the tree and asserts ASSERT_FALSE on them, because those calls return an optional error. The tree now takes a shared ConfigDocument in its constructor, listens to it, and builds itself from it, so the document is the single source of truth. So the label should come from t.doc->Row(field). The Row index is a std::uint16_t, so I cast FieldIndexOf() only after the field < 0 guard has turned a negative index into "?". Saving goes through t.doc->SaveAs(path, "saved.tac", "now"), since the model now wants a name and a time text. Reopening goes through t.doc->Open.

The assertions flip to ASSERT_TRUE because the new calls return a status that is true on success, not an optional error. I keep the explicit BuildTree() after Open. The tree probably rebuilds itself on the change notice, but the explicit call is harmless and keeps the test's steps as they are. The test must still pin down that the written [A] section starts with Order=S,P,R,Q and lists the keys S, P, R, Q, U, and that after reopening the Alpha children come back as S, P, R, Q, U. The fixture probably needs to expose doc, and I should check that.